Deleting reports from the report browser can destroy files outside the reports folder. If an application folder, a run folder, or something inside a run folder is a symbolic link, deleting it goes through the link and removes files in the folder it points to. That folder can be any of the user's folders. Deleting should remove the links themselves and leave their targets untouched, for both single runs and whole applications. The browser's listing should still drop the deleted entries. This matters because "delete reports" must never cost the user files that are not reports.

When deleting an application, `TReportsListFrm::DeleteBtnClick` lists the application folder and calls `removeFolder` on every directory entry, then calls `deleteDirectory` on the folder. `removeFolder` lists a folder, deletes every entry that is not a directory, and then deletes the folder. Neither step asks whether a path is a link. A run folder that links elsewhere gets listed through the link, so the files in its target are deleted. An application folder that is a link exposes every subfolder of its target to the same treatment. Inside a run, a link to a folder probably counts as a directory, so it is skipped and stays behind. A link to a file goes to `deleteFile`, and whether that removes the link or the file depends on that helper, which still needs a look.

My fix is a single `removeLink` helper. It checks `QFileInfo::isSymbolicLink`, and if the path is a link it removes only the link with `QFile::remove`. I call it at each level: on the application folder before listing it, on a run folder at the top of `removeFolder`, and on each entry inside a run before the file/directory decision. I keep the existing per-entry loop rather than switching to a recursive remove, because the loop already has the behaviour I want: failures are ignored, and a locked file leaves the folder to show up again in the next listing. Changing `listDirectory` to hide links would affect its other callers, so I leave it alone.

The test has to cover every place a link can sit. I put files with known contents under an `outside` folder and link to them from four spots: a whole application ("Linked App"), a whole run of AppA, a folder inside a real run, and a file inside the same real run. The test then deletes the real run that holds the links and checks that it is gone. It deletes the run that is a link and checks the link no longer exists and only `RunsOfA[1]` remains in the list. It goes up a level, deletes "Linked App", and checks both that the link is gone and that the name has left the listing.

At the end, every file under `outside` must still read "keep". That check pins the real requirement: nothing reached through a link is ever touched. `QFile::link` is asserted at creation so that a platform unable to make links fails loudly instead of passing without testing anything. That needs `QFile` and `QFileInfo` in this test file.